The Analysis menu's Patient Information item does not open a working patient information dialog, and under Options both the physician list and the facility name items do nothing when chosen. Users need to view and edit the open recording's patient details: name, attending physician, and sleep and wake times. They also need to maintain the list of registered physicians and set the facility name. After the patient details are saved, a new patient name should appear in the window caption straight away. New sleep times should show immediately in the summary window if it is open, without reopening the file.

Today the Patient Information item under the ABPM standard analysis menu calls openView(15), the generic view switch. That path probably has no real window behind view 15, so the item leads nowhere useful. OptionsPhysicianlist and OptionsHospitalName are built with empty lambdas. The menu structure is already complete, so the gap is the forms behind these items and their wiring, not the menus.

I will construct three forms in the TMainForm constructor, next to SummaryDataForm and BPDataListForm, and keep them as public members so the tests and the screenshot tool can reach them. The physician selection form comes first, because the patient form takes it as a collaborator: the physician list button on the patient dialog opens that same list. The hospital name form needs only the session. The physician and patient forms also take the message service, and the patient form gets the same help handler the data list uses, so F1 and its help button reach the right topic. The two Options items can then simply call exec() on their forms. Both are plain modal dialogs with no further effect on the main window.

The patient item gets its own handler, ViewT2PatientInformationClick, instead of going through openView. I could give openView a branch for 15, but that switch is built around bringing up view windows, and this dialog is modal and behaves differently. A dedicated handler matches how ViewT2SummaryDataClick and ViewT2BPDataListClick already sit beside it. The handler sets activeView to 15 to keep the current bookkeeping, copies the current physician fields into the dialog, and then shows it for the prepared recording. The physician copy has to happen on every open, because the list may have been edited through Options since the last time.

What happens after a save matters more. The dialog emits saved(bool nameChanged), and I connect it in the constructor. When the name changed, updateCaption rebuilds the title, because the caption carries the patient name after the file name. Sleep and wake times feed the summary's day and night split. If SummaryDataForm is visible, I call FormPaint so its pages reflect the new times at once. I only repaint when it is visible, because a hidden summary will repaint the next time it is brought up anyway. Edge cases are a save that changes only the times (caption untouched, summary refreshed) and a save made while no summary is open.

Elsewhere, openFile has a comment on the not-prepared branch that talks about a companion file that could not be had. With the patient data now handled through this dialog and the companion file, I will reword that comment to describe a file whose data cannot be read. The behaviour stays the same: the previous file is restored and false is returned. The header needs forward declarations, the three members and the new handler. The screenshot tool should also capture the three new dialogs so they can be reviewed.

A test should open the demo recording and show the summary, then trigger the menu item and check the dialog from a single-shot timer. The dialog should be visible, activeView should be 15, and the fields should match the recording. The test then enters a new name and sleep times and saves. After that, the caption should carry the new name and the summary's night pages should become visible. Rereading the companion file should show the saved name and times, and no messages should have been raised. Separate cases should cover the save rules for odd time entries and a recording in a folder the program cannot write to.